When a screen that holds a web view is first seen while its page is still loading, the screenshot sent to the backend shows a blank white page. For help pages and other web-backed screens, the screenshot is what lets people recognise the screen later, so a blank picture is useless. The screenshot of such a screen should show the loaded page. A page that never finishes loading must not hold the screenshot back forever. Screens marked sensitive should behave as they do today. A test should confirm that a screen first seen mid-load is photographed with its page content visible.

Today takeScreenShotIfNeeded queues a call to capture, and capture checks that the named screen is still the one on top before it grabs the window's pixels. Nothing in that path knows about web views. If the screen appears as a page starts loading, the grab happens while the web view still paints white, and that blank JPEG is what gets held and sent as logScreenShot. The capture is correct about which screen it has. It is simply taken too early.

I plan to make capture ask the web view observer whether a web view in the key window, or in the screen when there is no window, is still loading. If one is, capture registers a one-shot callback that runs capture again once the page is loaded, bounded by webPageWaitMs so a stuck page still gets photographed. I add a waitedForWebPage parameter, false by default, so the second call goes straight to the grab and cannot loop. I skip the wait for sensitive views because their pictures are handled separately. The existing check that the screen is still on top runs again on the retried call, so a screen the user has left while waiting is dropped and not photographed. This works better than adding a fixed delay before every capture, which would slow down every screen, and better than retaking the shot after load, which would send a second screenshot.

The test needs a known UUID and a new session so that screenshots get sent. It maps HelpPage to a view id and starts with an empty screen array. It loads a qrc page and clicks while the page is still loading. It then waits for exactly one logScreenShot and decodes the base64. Finally it counts dark pixels in the top 150 rows, where the page's heading sits. More than 300 dark pixels means the page was loaded when the picture was taken, while a blank page would show none.